The Spotlight test checks the "more" action on the starred-participants block only by looking at the last call that the sessions tab recorded. It never confirms that the tab actually shows sessions filtered by starred participants. The test should check what the user ends up seeing, which is the shown list's filter caption reading "With starred participants". The sessions tab's real filtering behaviour has to stay covered.

Today the test taps `starred->moreActionBlock()` and then, after confirming the tab bar moved to index 1, compares `sessions->lastRecordedCall()` with "filterSessionsWithStarredParticipants". That only shows a method name was invoked on `SessionsListSegmentedNavigationController`. It says nothing about the filters the list applies. The neighbouring session-page and shell tests are moving the same way: they read the list under `topViewController()` and its `buildFilterCaptionTextForFilters(filtersArray())` rather than recorded calls. So this test should follow that pattern.

I cast `sessions->topViewController()` to `ListSessionsBaseViewController`, assert it exists, and expect the caption "With starred participants". The filter now has to really take effect, and that probably depends on the account holding the relationships permission. So before tapping, I insert a `QVACoreDataPermission` row with code "relationships:read" granted for `kHomeToken`. This needs the `programme/ListSessionsBaseViewController.h` include. The test then pins down three things: the tab switch, a list on top, and the exact caption wording. It no longer relies on call recording.